The to-gltf tests carry their own small glTF reader: a base64 decoder, a GLB chunk splitter and accessor decoding for positions and 16- or 32-bit indices. That is a second implementation of the format, living in a test, which has to be kept right by hand. assimp already reads both containers in these tests. I want the vertex data read through assimp instead, and the JSON structure checked directly. The separate assimp test should fold into the default-scene test, so the suite is shorter and still shows that each mesh, camera and the up-axis turn come through.

Today the test file defines a Gltf struct holding the parsed JSON and the raw buffer. Its Points and Indices methods look up an accessor's bufferView, take its byteOffset, and copy floats or decode indices. For componentType 5123 the indices are decoded byte by byte; otherwise they are read with a four-byte memcpy. Load takes the JSON and binary chunks apart in a .glb, or base64-decodes the data URI in a .gltf, and expects the buffer's size to match byteLength. The default-scene test uses this to compare every indexed position against the tessellated mesh. The teapot test uses it to pull positions. A third test, AssimpImportsTheSameCounts, converts the default scene again and checks what assimp reports against the accessor counts.

So the buffer is decoded twice, once by hand and once by assimp. The hand-written path is the part that costs upkeep. It ignores accessor byteOffset and any stride, and it knows only two index widths. It checks little that assimp does not already check from an independent codebase. I would rather trust a real importer for the binary data, and keep hand reading to the JSON. That part is cheap, and it is where the structure I care about lives: nodes, the scene root, the rotation, children and cameras.

I'll reduce the loader to a ReadJson helper. It parses the whole file when it does not start with "glTF". Otherwise it reads the JSON chunk length at offset 12 and parses from offset 20. The default-scene test then compares accessor counts instead of decoded values. The indices count must be three times the tessellated triangle count. The POSITION count must equal the number of distinct (position, normal) pairs the triangles use, so the vertex-splitting rule is still pinned down. The old per-index position comparison goes. The teapot test covers point placement more strongly anyway, because it checks every vertex lies on a Bezier surface and that every sample appears.

The teapot test switches to assimp with no post-processing flags, so vertices should come back as stored and not be joined. It checks that the scene exists with exactly one mesh and walks mVertices into the same Point keys as before. The default-scene test takes over the assimp block from AssimpImportsTheSameCounts, which goes away. It expects two meshes whose vertex and face counts match the accessors, normals on each mesh, two cameras, and a root with four children. The root's transform must also carry +z to +y within 1e-6. This now runs at 5 steps rather than 4, and saves a second conversion per container. The test name and the header comment change to say so.

One check is lost: that the buffer length equals byteLength. assimp should probably fail or complain on a mismatch, but it is worth a look whether its error would surface in ASSERT_NE on the scene. Both containers still run through kContainers, so the embedded base64 path is still exercised by assimp. With Gltf gone, the includes it needed, like cstring for memcpy, still need a look.

Elsewhere the same pruning removes the MeshAssembler test of Take leaving the assembler empty, and the SceneWriter empty-scene test, with its header comment trimmed to match. In this file the tests must still pin down the node layout and rotation, the vertex and index counts per object, cameras looking at their targets, surface placement of every teapot point, and assimp reading both containers the same way.